Asking the store for the split groups throws the PDF engine's failure exception when the typed range text is rejected, for example "9" on a five-page file. Every caller, and the tests, must wrap the call in try/catch to get the message. The engine is moving to reporting failures as values, and the split tool must show the parser's message before any folder panel opens. The store should hand back the page groups together with any rejection message, never throwing. With no file loaded, both should come back empty.

Right now `store().splitGroups()` returns a `PDFEngine::Grouping`. For the ranges mode it ends up in `PDFEngine::parseRanges`, and on text it cannot accept, such as "9" against five pages, a `PDFEngine::Failure` escapes. The inputs test shows how awkward that is. It calls `parseRanges` itself inside a try block to learn the expected message, then calls `splitGroups` inside another try block and uses `QFAIL` if nothing is thrown. The test never states what the message says. It only states that the store passes on whatever the engine raised.

The need comes from the engine side. The command-line runner is turning into a `perform` helper that calls `PDFEngine::run` on a job and checks `outcome.failure`, with no exceptions. The runs tests are gaining a case in which rejected ranges show the parser message before any panel opens. A store that throws from a query does not fit either of these. The split tool needs to ask "what would I split into, or why not" as an ordinary question, so that it can put the message in its banner and stop before asking for a folder.

I'll have `splitGroups` return a small plan holding `groups` and `error`. I could return `std::optional<Grouping>`, but that loses the message. I could keep the exception and catch it in the run path, but then the engine's error style leaks into the store's interface, which is the thing being removed. Two plain fields also let the view read the error without running anything. When `error` is set, `groups` stays empty, so no caller can split on a half-parsed plan.

There are edge cases. With no file loaded there is no page count to check the text against, so "not even ranges" must give empty groups and an empty error. A missing file is not a parse failure, and the tool should not show a red message for it. Each, every, and valid range text still produce the same groupings as before. Valid ranges include "2-3" after clearing, which still gives {{1, 2}}, and "1-3, 5, 8-12" over 12 pages.

Other parts have to change with this. `Grouping` now appears unqualified in the tests, so it probably moves out of the `PDFEngine` namespace or gets a shared alias. The `QTest::addColumn<Grouping>` data column still needs a registered metatype, and I need to check that it is declared under the new name. Callers of `splitGroups` in the split run path and the view have to read `.groups` and act on `.error`. The engine's range parser probably has to return its message instead of throwing, and I still need to look at that.

For the tests, the data-driven `splitGroups` case compares `.groups` against the expected groupings. The rejection test asserts that the groups are empty and that the error is exactly "Bu PDF 5 sayfa. “9” bunun dışında kalıyor.". The exact wording is what the user reads, so pinning it is better than borrowing it from the engine at test time. The no-file test checks that both fields are empty.